When a stroke finishes a shape, the canvas currently has to run a full redraw of the whole sketch to show the finished drawing correctly. That is costly on large drawings and happens after every shape. What I want is for a newly finished shape to be drawn on its own into the existing image, with the result pixel-for-pixel identical to a full redraw. Where that cannot be guaranteed, such as a pending view change or an image holding extra content, the canvas should fall back to a full redraw.

Right now the canvas buffers have three routes to the preview and image: redraw, takePicture and discard. None of them can put one shape into the image. After a full redraw the image may already contain the shape being drawn, `sketch.current`. After a discard with commit, the preview's pixels have been composited into the image. Either way, drawing the just-joined shape over that image would not match what a full redraw produces. So I need a flag that records whether the image or sheet "holds more" than the committed shapes. redraw and takePicture set it from whether the current shape draws anything, meaning it has a group with a stroke. A committing discard sets it to true, and resize clears it. Because takePicture has to know the current shape, it now takes the sketch as well, and the platform caller passes it.

The new join method refuses when that flag is set, or when the shape's index is at or past the insertion point, since those shapes go to the faded buffer under other shapes. When it accepts, it empties the preview. I clear whole rows of the preview area, not only the dirty rect, because pen pieces reach past the dirty rect and fill rows leave colour in transparent pixels. Then it draws the shape with a per-shape extraction of drawSketch's loop, relays the faded sheet over the painted area, and reports the union as the repaint. An index of -1 only empties the preview. The view calls it and falls back to a full redraw when a view change is pending or join refuses.

The test should drive random strokes with various colours, widths, insertion points and zooms. After each finished shape it should compare the window's bytes against a full redraw, all four bytes of every pixel.